The login-check worker thread hashes every password it is given, even after the FTP client that asked has disconnected, which wastes a costly hash. When its queue is full it sends back a plain "false", so the server treats a busy moment as a wrong password: the client waits out the failure delay and the attempt counts toward the failure limit. The caller should instead learn at once that the check was not queued, so it can give a temporary refusal. Checks nobody still awaits should be skipped. The worker's copy of each password should be wiped once it is used.

Today `Check` takes the password as a `std::string` and stores the answer in `Answers` before it tries to queue the request. If `Requests.Push` fails, it posts `WM_LOGIN_CHECKED` with an LParam of 0, and `LoginChecked` turns that into `answer(false)`. The caller cannot tell that from a real refusal. `Execute` pops each request and always calls `RelayRules::LoginAccepted`, whether or not anyone still wants the result. The password then sits in a `std::string` inside the popped request, and nothing clears it.

For the full queue, I will have `Check` return a bool and build the request first. Only after a successful push do I emplace the answer and set the event. On failure nothing is stored, so no stray entry is left behind. The caller then answers Busy itself, and in the main form that becomes the server's temporary-refusal path.

For the skipping, the caller passes an optional shared atomic flag, the awaited handle it gets from the answer object. The worker checks it just before hashing; a null flag means always awaited. I don't want to drop the map entry from another thread, because `Answers` lives on the main thread and results must arrive in the order of the checks. So a skipped check still posts a result, with a distinct value. `LoginChecked` then erases the entry as usual but does not call the answer. That means three LParam values instead of `accepted ? 1 : 0`: skipped, accepted and refused.

For the password, I keep it in a fixed buffer with a size, filled by `SetPassword`. `WipePassword` clears it with `OPENSSL_cleanse`, so the clear cannot be dropped as a dead store. The worker wipes right after the hash, or right after the skip. Input longer than the buffer is cut to its size, so I need to check that the buffer in the header is large enough. I also need to check whether the request's destructor wipes the local copy left in `Check` after the push. The header needs the new fields, the result constants, the awaited type and a public queue capacity. The existing tests must pass `nullptr` for the flag.

Tests should cover a mix of gone, awaited and null-flag checks: only the awaited ones are answered, in order, and the skipped ones never are. With a slow hash, filling the queue should make `Check` return false at least at capacity and before twice capacity, and a refused check's answer must never be called. At the FTP level, a Busy answer should give 421 and close the connection without counting as a failure or waiting out the delay.